Many forms and list reports build their Table in the same way: create it, give it an object name, set the table name, and sometimes set an index field. Each copy is repeated and can drift from the others. The customer list report should build its table the same shared way as the other forms.

Today TFRPelanggan's constructor builds Table1 in three statements: new Table(this), setObjectName("Table1"), and setTableName("Pelanggan.DB"). The same pattern appears in the customer form, the goods report, the nota forms, and the goods list. Some of those also set an index field. A couple of forms also carry private copies of a button helper. I want one table helper in the shared accessui widgets header. It takes the parent, the object name, the table name, and an optional index field. Then each call site is a single line and every form builds tables the same way. A member function on Table would also work, but the other widget builders already live in accessui, so the helper belongs there.

In this file the only work is to include access/Widgets.h and replace the three statements. No index is set, so the index argument is left out. The object name and table name must stay exactly "Table1" and "Pelanggan.DB". Code that looks the table up by object name, and recordsOf(Table1), probably depends on them. A test should check that the built Table has its parent, object name, and table name set. It should also check that the index field names are set only when that argument is given.